The main window gives no way to browse past calls beyond the current list, and no way to see call statistics. The user wants "Histórico de chamadas" and "Estatísticas" entries in the Arquivos menu, each opening a single window. Choosing an entry again brings that window forward instead of opening a duplicate, and the history should include calls that arrived since it was opened.

Right now DuvCid's Arquivos menu holds read, print, preview and clear, then "Sair". The call history is only reachable through m_state.history, and nothing in the UI exposes it. The header already keeps single-instance windows as QPointer members (m_editor, m_preferences), so I'll follow that pattern with QPointer<HistoryWindow> m_history and QPointer<StatisticsWindow> m_statistics. These are forward-declared here and created lazily in openHistory() and openStatistics(). The QPointer goes null if a window is destroyed, so the next menu action makes a fresh one. When the history window already exists I call refresh() so that newer calls show up.

Both windows have to format numbers the way the desk preference says. I'll add numberDisplay() returning a std::function that reads m_state.desk.formatNumbers each time it is called, so a changed preference applies at the next refresh rather than being captured once. The history's cardRequested signal connects to CallerCards::open. A test should check the menu captions and order, that triggering twice leaves exactly one HistoryWindow with the new call counted, that a card request opens a card, and that the statistics totals cover both received and made calls.